The window tests do not yet cover the start tab's internal links or the new images tab. A start-tab link that names saved data which does not exist should be refused with an error message, not quietly passed on to loading. The redirect link should bring up the redirect list and show its count. After a site loads, the images tab should appear, its menu item should open it, and its pages should open images and their using pages in the preview. Tests should pin all of this down so that later work on the window cannot break it unnoticed.

The window test program runs a few fixtures from its main function, one after another, each through QTest::qExec, and ORs their statuses together. None of them covers how the window reacts to the start page's internal markers. None covers the image gallery either. The window now checks a CORVX03X name against the saved-data entries before it opens anything, and it has a CORVX00R branch that switches to the redirect list and sets the progress text. It also fills the gallery in siteListsChanged, which shows or hides its tab and enables the images action. All of that needs window-level tests, because it sits in MainWindow and not in the panes.

I want a new fixture rather than more cases in an existing one. Each case needs a fresh window over a loaded site, with a scripted prompter so that I can read back the questions. In init I create a TempHome, load the views site into a scratch model to confirm it loads, clear the prompter's record, and build the MainWindow with the folder and the prompter. Then I show it, wait for it to be exposed, and open "_TemporaryData" so the lists are filled. Cleanup deletes the window and then the home. The fixture gets its own block in main, like the others.

For the markers, I call onInternalMarker on the start browser with "CORVX03X存在しないzzz". The name between the prefix and "zzz" is not among the saved entries, so I expect a prompt captioned "エラー" whose text is exactly "存在しない を読み込めません。". Sending "CORVX00R" should then make the redirect list the current tab, with the first progress text reading "リダイレクト 0". That zero is probably right because the views site records no redirects. Comparing currentWidget against the redirect list, cast to QWidget, needs the complete type, so the test includes the redirect list view header, and the image gallery pane header as well.

For the gallery, after loading I expect a non-empty image list, a visible tab, and an enabled action. Triggering the action should make the gallery current. The gallery browser's last page should contain the bg.png address under the views host. Following the "Image:" link for it should switch to the preview pane with the preview browser at that address. Following the "root:" link should land on style.css. The handler opens the first page that links to the image, and here that is the style sheet. The comment in the handler warns that a style sheet would open in the source view, which is not built yet, so this case checks only the preview's address.

Paging is easier to test with made-up data than with the site. I call setImages with 41 entries whose addresses are built from a counter, then follow "ppp:3". The page index should become 2, which means the page links count from one, and the page should read "41件中41～41件を表示". Following "ppp:1" should bring the index back to 0. Those numbers fit twenty images to a page, and the last page holds only the forty-first. That page is the one most likely to go wrong.

Two edge cases stay out of these tests, and I should probably cover them later. Both the marker branch and the images action depend on whether a crawl is running. Also, if readSavedDataEntries throws, the window treats the name as unknown. Both need a crawl or a broken configuration to exercise, which this fixture does not set up.